Editing a message body in the data sheet and in the record view's body box does not treat line ends the same way. The sheet only normalises line ends when the stored body already has CR LF, and it compares raw text, so a body may end up stored with bare LF. Bodies should always be stored with CR LF from either editor. An edit that only differs by line-end style should not count as a change, so it is not written back.

In the model's setData, a long-text field goes through a local with_line_ends_of helper. The helper folds the edited text to LF and converts back to CR LF only when the stored text already contains CR LF. A body stored without CR LF, or one that is empty, therefore gets LF line breaks from the sheet. The record view, by contrast, always stores with CR LF through its own shown_body and stored_body. The two rules disagree, and the record view's helpers are private to its file. I'll move shown_body and stored_body into a shared body_line_ends header that both files include. setData can then decide whether the text is unchanged by comparing shown_body of the typed text with shown_body of the stored text, and write stored_body(text) when it differs. Fields that are not long text keep the plain comparison and write.

One edge case: the old helper also turned a lone CR into LF, and shown_body only folds CR LF. A lone CR in the editor text is unlikely, but I should check it. Tests should confirm three things: a body typed in the sheet is stored with CR LF even when the stored body had none, an edit that changes only line ends writes nothing, and the body box never writes over a body that was edited in the sheet.